Loading a long driver list is slower and heavier than it should be. The catalogue keeps each media in a dictionary as four separate entries, and the whole list is held as a list of record strings before parsing. The window's lookups (driverDict3 keys, including the "__ATTRX3/4/5" suffixes) must keep answering as before.

Today the window exposes driverDict3() as a reference to the catalogue's media() OrderedDictionary. That dictionary holds the media entry plus its path, date and size under keys with "__ATTRX3", "__ATTRX4" and "__ATTRX5" appended. The catalogue also keeps a separate list of lower-cased keys for lookups. On the loading side, driverListRecords upper-cases the text and materialises every record as a QStringList before parseDriverRecord sees it. The catalogue is changing to keep each media once, with its key, lowered key, name, path, date and size, behind a hash index. So there is no dictionary to hand out any more, and the accessor has to become a keyed lookup: driverDict3(key) returns catalogue_.mediaValue(key).

Callers that indexed driverDict3() probably need a look so they pass the key directly. A key that is not present should give an empty QString. The tests should pin several things. The bare media key gives the media name, and each suffix gives the path, date or size. mediaCount counts each media once, even when a later record updates an existing media. Upper-casing beyond ASCII, such as é and ß, still works.